The panels that export text reports (parameters, questionnaire) change the main window's shared save-dialog path by writing through a mutable reference that the host exposes. Hosts should not hand out writable access to their own state. The wanted outcome: the report export gives back the file the user chose, and the host records it through its own setter. Behaviour stays the same, including that a cancelled dialog leaves the remembered path untouched.

Today ExportReport takes a QString& dialogPath. It proposes that path, without its extension, as the dialog's start. After the user picks a file it writes the chosen name back into the reference before writing the report. The callers pass host.SaveDialogPath(), which returns QString& straight into the main window's saveDialogPath member. So any panel can change it silently. I'll make ExportReport take a const QString& and return the chosen file name, empty on cancel. The caller then calls host.SetSaveDialogPath(chosen) only when the name is non-empty. That matches today's behaviour: the path was updated after a successful choice, even if the atomic write later failed and showed the error message. So I return chosen on the failure path too, not an empty string.

Both Host interfaces (the parameter panel's and the questionnaire's) get SaveDialogPath() const returning by value, plus SetSaveDialogPath. TfrmMain implements both. The questionnaire's export changes the same way. Any other caller of ExportReport or of the reference-returning SaveDialogPath, probably the project save commands, still needs checking. A test should pin three things: cancel leaves the stored path unchanged, a choice updates it, and a failed write still updates it.